The flow-consistency summary compares AMI_GetWave against AMI_Init's linear-mode prediction per model, but not for the whole link as one. We want a link-level figure too, reported and checked in the crosstalk case, so a wrong aggressor contribution cannot hide behind per-model figures.

Today the crosstalk test with far- and near-end aggressors on a linear model checks only flow_consistency's "receiver" entry and requires its getwave_vs_init_rms_ratio to stay below 1e-9. The summary is probably gaining a "link" entry beside "transmitter" and "receiver", giving the whole chain's GetWave-versus-Init difference. With linear models throughout, the link figure should be as near zero as the receiver's, aggressor share included. If it is not, the link-level comparison probably misses the crosstalk or combines the models wrongly.

So I check both "receiver" and "link" in one loop against the same 1e-9 bound. I tag any failure with the line case and the figure name so the failing one is clear. The eye-height check against the crosstalk-free run stays as it is. Elsewhere the eye-output test also needs to check "link" and its warning flag. A new test there should pin down that each model's figure is its own and that the link figure follows the receiver's when the transmitter is linear.